When the directory dialog opens on a folder deep in the tree, the folder view scrolls to it once, but the drive's folders are still being read and sorted in the background. As they arrive, rows shift and the open folder drifts out of sight. The open folder should stay visible, and centred, while the tree fills in, until the user starts moving around the folder view.

Today showOpenFolder expands the ancestors of the open folder, makes it current and calls scrollTo on it a single time, with the default hint. QFileSystemModel loads directories asynchronously, and the sort proxy tree_ re-sorts as rows come in. Each layoutChanged or rowsInserted can push the open folder's row down or out of the viewport, and nothing scrolls back to it. So the one-time scroll is correct when it runs but stale moments later.

I'll add a followOpen_ member, set it true in showOpenFolder, and while it is set, re-scroll to openFolder_ (mapped through tree_) with PositionAtCenter whenever the proxy emits layoutChanged or rowsInserted. I use queued connections so the scroll runs after the view has handled the model change, not in the middle of it. Centring also gives context above and below the folder, so I'll use PositionAtCenter in showOpenFolder as well. The edge case is fighting the user: once they press an item in dir1_ or act on its vertical scroll bar, following must stop, so both clear followOpen_. Wheel scrolling is probably not covered by actionTriggered and may need a look. A test should open a deep folder, let loading finish, and check that the folder's index is visible. After a simulated scroll-bar action or click, further row insertions must not move the view.